Every host in the project, including the frei0r plugin, the command-line tool, the fuzz harness and the settings preview, builds its own pixel maps and frame record for the filter by hand, each slightly differently. The frei0r wrapper also carries two copies of the same row-flip and red/blue swap loop. This duplication makes it easy for one host to drift from the others. I want the frei0r plugin to use the same frame setup as the other hosts. I also want it to report the project's real version in its plugin info instead of a hard-coded 0.1.

Today `Instance` in the frei0r wrapper owns two byte vectors sized width × height × 4. It fills a `sourceMap` with right, bottom, a rowBytes of width × 4 and 32 bits per pixel, then copies that into `destinationMap` and repoints its pixels. It keeps `sourceHandle`, `destinationHandle` and `settingsBlock` as members so that `HostFrameRecord` can hold pointers to pointers. Because those pointers refer into the object itself, copying is deleted. In `update` it sets the frame index and copies the chosen settings bytes into a member array. It then runs one loop to turn frei0r's top-down RGBA rows into the renderer's bottom-up BGRA rows. It copies source to destination so that a declined frame shows the source, executes, and runs a second loop to convert back.

The fuzz harness has its own `Frame` struct doing nearly the same wiring, and the command-line host has `mapOf` plus handle locals. The preview dialog spells `PixelMap` out as a positional aggregate. These copies already disagree: the fuzz struct never sets rowBytes or bitsPerPixel, for example. I want one place in `host/FrameRecord.h` that knows how a map and a record are tied together.

There are two shapes of use. The frei0r plugin and the fuzz harness own their buffers, so they get an owning record, `OwningFrameRecord`. It takes a width and height, and optionally field flags for the fuzzer, so that it can size memory for fields. The command-line host borrows pixels from its own frames, so it gets a plain `FrameRecord` with setters. Both keep the self-referential handles inside one non-copyable object. That is the only reason those members existed here. The shared record must keep the rowBytes and bits-per-pixel values the frei0r wrapper sets today, or the renderer will read the maps differently. `useSettings` copies the bytes into storage the record owns and points the settings handle at it. This matters because `makeTrack(hostValues).bytes` is a temporary, and the block must outlive the call to `execute`.

The two conversion loops are the same operation. Each mirrors the rows and swaps bytes 0 and 2 of every pixel while keeping green and alpha. The operation is its own inverse, so a single `flipRowsSwapRedBlue(from, to, width, height)` serves both directions. The sizes stay in `std::size_t` arithmetic as before. The copy from source to destination before `execute` stays, and so does setting `frameCount` to the largest `int32_t`, since frei0r never tells a filter the clip length.

In `f0r_get_plugin_info`, major and minor are literal 0 and 1. They should come from the project's version macros, `TORVIK_VERSION_MAJOR` and `TORVIK_VERSION_MINOR`. The build probably defines these already for other targets, but I still need to check that this target receives them. The other hosts change alongside. The fuzz harness drops its `Frame` in favour of the owning record, the command-line `render` uses the borrowing one, and the preview builds its maps with `frameMap`.

Tests should pin down a few things. The conversion helper applied twice should return the input. A known pixel in the top row should land in the bottom row with red and blue exchanged. Width and height of 1 should work. Plugin info should report the build's version. A frame the renderer declines should still come out equal to the input after a round trip through `update`. The fuzz target should keep running against the shared record, which now exercises the same setup code that the plugin ships.